When the operator opens the chat and switches it on soon after the main window appears, the main window's own start-up work can still be pending. When it runs, the chat should keep the connection it already has rather than connect to the server again. The chat window tests also have to follow the chat client's revised interface. Its timings are now grouped differently, and its connected state has a new name. Both are probably shared with the new cluster window's client. The tests should keep checking the same behaviour: stations, sending, lost connections and kept settings.

The chat window tests configure the client with a flat set of five timings: 2000, 2000, 100, 400 and 180000. They wait for the client's state to become InRoom. The client is being reshaped. The first four values, two timeouts and two retry waits, now form a group of their own, and the 180000 stays outside it. The cluster window test sets the same kind of four-value group with longer timeouts, so the connection handling is probably shared between the two clients. The connected state is now called LoggedIn. Every wait and comparison on InRoom has to change: the disconnect wait in sendsToTheRoomAndToOneStation, the room-change wait in settingsPlaceAndPasswordAreKept, and in the chat client test the waitInRoom helper and the state comparison in aDroppedConnectionIsTriedAgainWithGrowingWaits. Only the names change. The meaning of each check does not.

The behaviour I want to pin down is the start-up ordering. In stationsPickAndNamedMessages the chat is switched on right after the main window opens, so the main window's delayed start can still run afterwards. Whatever that start does must not reconnect the chat if it is already on. I am adding a check to that test after the stations arrive and the hint bar shows the room. It waits up to 5000 ms for the QTimer named TimerStart to go inactive, which means the start has actually happened. Then it checks that the fake server has seen exactly one connection.

Waiting on the timer's state is better than sleeping for a fixed time, because a sleep would pass or fail depending on machine load. The test needs QTimer included to find that child. If TimerStart were ever renamed, findChild would return null and the wait would crash. The name therefore needs to stay stable or be updated together with the test.